In the flow-control handshake test, the lower-bound check on write completion is a one-line `if` wrapped around an `EXPECT_GE`. That form is easy to misread and may draw compiler warnings. It should be written clearly while still checking exactly the same thing.

Today, in EachHandshakeHoldsAndReleasesTheSenderBothWays, the test checks that a write completes no sooner than (400 − 5) character times after release. It applies this check only when c.rate is at or below 38400. The `if` has no braces around the EXPECT_GE. The gtest assertion macros expand into statement constructs of their own, so an unbraced `if` around one probably invites a dangling-else style warning. It also reads worse than the surrounding code. Since I am tidying the timing checks anyway, I want this one unambiguous.

I could fold the rate condition into the assertion, for example as an EXPECT_TRUE over an OR. That would lose gtest's printing of the two compared values when the check fails, so I keep EXPECT_GE and just add braces. Nothing about behaviour should change. Rates above 38400 still skip the lower bound, and the upper bound and the HoldReasons check still run for every case. The test should keep passing or failing exactly as before.